When the program is not running at the moment a plan is due, that plan is silently skipped. After the next startup the user cannot tell that it never played. The main window should check, once the lists are loaded, which plans were missed while the program was off, and handle them through the normal run log. This matters for a scheduling tool, because gaps otherwise go unnoticed.

Today TfrmMain builds RunLog, Player, Scheduler and ShutdownTick in its constructor. FormShow loads the holiday and once-playing lists and calls FRunLog->ShowRunLog(true). Nothing looks back at the time when the application was closed. The Scheduler probably only reacts to plans coming due while it is running, so anything due during downtime is lost. I'll add a separate RunWatch object instead of growing the Scheduler, because the catch-up check needs the lists, the scheduler and the run log together. Keeping it apart leaves the Scheduler's live timing alone. It is created in the constructor after FScheduler and FRunLog, since it holds references to both. The header needs a forward declaration and a unique_ptr member placed after FScheduler.

Start is called in FormShow, inside the same branch that loads the lists and shows the run log, so it only runs once the data is there. I still need to check whether that branch can run more than once and whether Start copes with that. In the destructor I call FRunWatch->Stop() before the menus and views are deleted, so no pending work touches objects that are being torn down. Tests should pin down that a plan due during downtime gets recorded after startup, that plans still in the future are left alone, and that closing right after showing does not crash.